When a very large colour list or palette is named on the command line, the program reads it in one go after the main window is up. Until reading ends, the window is frozen: it cannot be moved, redrawn or used, even though the progress bar is showing. Big files given on the command line should be read without blocking the window, with the progress bar still showing. The list should end up exactly as a normal load leaves it. If the user changes the list while the file is being read, they must be asked before that change is thrown away.

Today `LoadCommandLineList` checks that the argument names an existing file and asks `ConfirmLoad("Load?")`. It then calls `LoadListFile` with the absolute path. That function shows the progress bar and calls `LoadListOrPalette` on the GUI thread, passing the colour list, the recent lists and a callback that sets the bar's value. The event loop does not run until the whole file is parsed. For a large file the window sits dead even though the bar suggests progress.

I want only big files on the command line to go to a worker thread, at or above a size threshold `kBackgroundLoadBytes`. Small files keep the synchronous path, so nothing changes for them. Dialog, drop and recent-list loads also stay synchronous. The command-line case is the one where the window is already up and idle while the user waits. The worker side, `LoadListOrPaletteInBackground`, reads into a separate `ColourList` and reports progress and the result back on the main thread. On success the real list takes everything over with one reset through `ColourList::AdoptLoadedList`. Parsing straight into the shared list from another thread would race the model and the views.

Both paths need the same setup and follow-up. I am pulling the progress-bar setup into `ShowProgress`, and the after-load messages into `ShowLoaded`: the palette path handling, the main colour and the notes about an empty file or `result.notice`. The background path must also do what the synchronous path gets for free. The synchronous path hands `&recentLists` into `LoadListOrPalette`. In the background path I add the path with `recentLists.AddLoadedList` myself when the status is Loaded.

The window stays live, so the user can act while the file is read. First, they may start another load. I keep a counter `m_loadsStarted` and bump it in both `LoadListFile` and the background start. A finished background load whose number is no longer current drops its result and leaves the progress bar to the newer load. Second, they may edit the list. I record `IsChanged()` before starting. If the list was already changed, the user confirmed at the command-line prompt, so I do not ask again. If it was not changed, I call `ConfirmLoad` when the result arrives. It probably asks only when the list is changed by then, and a "no" keeps the user's edits.

On a Missing status, the file vanished while being read, so I fall back to `LoadListFile(path)` and get the usual missing-file handling. On Failed I show the error. The `backgroundLoadEnded` signal is emitted in every case, including when the load was overtaken, so tests and callers can wait on it.

The test builds a big list and a big GIMP palette, both over the threshold. Right after `LoadCommandLineList` it should find the list still empty and the progress bar visible. It waits for the signal, then checks that the bar is hidden. The list's colours, current path, read-in-full mark and main colour must match a plain `LoadListOrPalette` of the same file, the list must not be marked changed, and there must be one recent entry. Separate rows add a colour while the file is read. They check that exactly one "Are you sure to load a color list?" box appears, and that answering no keeps the edited list and its changed flag.